The SONATA reader's tests cover stored datasets whose type or width differs from what the writer produces, but not the edge group's "weights_locked" attribute. If a file stores that attribute as a 2-byte signed integer, the reader should refuse it with a clear message naming the attribute and the expected 4-byte unsigned type. The test suite should pin that behaviour down.

The test RefusesStoredTypesAndSizesTheWriterNeverWrites runs a table of cases. Each case names a file, mutates it after writing, and gives the exact error text the reader must raise. The visible cases touch datasets, such as "delay" stored as signed instead of unsigned, and "node_type_id" resized past the node count. The per-population attribute "weights_locked" is read through a path that is probably separate from the dataset checks, so it could silently accept a narrowed or signed value. I want a case that locks down that attribute reads are type-checked too. If the reader does not yet check attributes this way, it needs the same check.

I add a case on edges.h5. I open the "edges" group, find the first child's name by index (the population name, so I don't hard-code it), delete its "weights_locked" attribute, and recreate it as a scalar H5T_NATIVE_INT16 with value 1. A nonzero value keeps the failure about the type, not the content. The expected message follows the dataset wording, "attribute" in place of "dataset": 2-byte signed integers where 4-byte unsigned integers are expected. Every opened handle gets closed so the reader can reopen the file.